OpenEXR sources are opened and decoded through libvips' generic loader like any other format. That flattens them: the float precision of the samples and the file's own channel arrangement are not kept. Converting EXR to EXR, or rendering from an EXR, should keep the channels and their precision wherever the file has colour or luminance channels. Files the dedicated path cannot handle should still open as they do today. This matters for HDR and compositing workflows, where quantised or reshuffled channels mean real data loss.

Today OpenSource routes a file by its magic or its path. ICNS goes to openIcns, camera raw goes to openCameraRaw, and everything else, EXR included, goes to openWithVips. DecodeSourcePixels then picks a decoder based on out.decoder. Nothing in this path knows about EXR channels. So the layout of the source is lost before the encoder ever sees it, and EncodeOpenEXR has to guess a layout from the prepared pixels.

I'll add an EXR branch after the raw check. It is taken only when IsOpenEXRFile matches and ReadOpenEXRLayout succeeds. If the layout can't be read, meaning there are no colour or luminance channels or the header is odd, the file falls through to libvips, so nothing that opens today stops opening. The new openOpenExr follows openCameraRaw's shape. It checks the size against maxPixels with tooLarge, sets the decoder to SourceDecoder::OpenExr, stores the layout on OpenedSource, and records storedWidth and storedHeight. Decoding is deferred: DecodeSourcePixels calls DecodeOpenEXR with the source URL and the pixel limit. I'm not decoding at open time, as Icns does, because camera raw's lazy model fits better and avoids holding float buffers early. ReadOpenEXRLayout gets a null reason, since a failure there is a fallback and not an error.

The context needs to carry the decoder and the layout so the encoder can pass &context.exrLayout to EncodeOpenEXR when the source was EXR, and nullptr otherwise. Tests should use the OpenEXR library directly to write files with mixed HALF, FLOAT and UINT channels. The values should be ones that half floats can't hold exactly, with alpha in (0, 1]. The tests then convert the files and read them back, checking that channel names, pixel types and samples survive.